Every event hookup in the form-building code is written by hand as a lambda that captures `this` and forwards to a member handler. Each one restates the handler's full parameter list: sender, key and shift state, canClose, close action. Examples are the popup menus' OnPopup, the toolbar buttons' OnClick, MainMenu's OnFloat, Label2's OnDblClick, and the hidden Office buttons. This boilerplate is noisy and easy to get subtly wrong. I want each event bound directly to its member handler in one short, uniform form, with the signature taken from the handler itself, and with no change in behaviour.

Right now every event property is assigned a small closure such as `[this](TObject* s) { PopupMenu1Popup(s); }`. The closure only forwards its arguments to a TForm1 member function. That holds for the popup menus (PopupMenu1, 6, 7 and 8), MainMenu->OnFloat, the two itaPopupButton OnClick handlers and Label2->OnDblClick. The same form is used for the callback passed to hiddenOfficeButton for OfficeButton1, 2 and 12. The form's own OnCreate, OnShow and similar events and TFPForm97's constructor follow the same pattern. The closures add nothing. They are pure adapters, and each one repeats the parameter list that the handler already declares.

The cost shows in the multi-argument events. OnKeyDown spells out `std::uint16_t& key, TShiftState shift`, OnCloseQuery spells out `bool& canClose`, and OnClose spells out `TCloseAction& a`. If a handler's signature changes, or someone drops a reference by mistake, the lambda can still compile while silently copying instead of binding a reference. A canClose or key change made by the handler would then be lost. Binding the member pointer directly lets the compiler check the handler against the event type.

I'll use a `Method(this, &Class::Handler)` helper that turns an object and a member pointer into whatever callable the event slot holds. It probably lives in platform/FormBuilder.h, which the other files need to include, and this file needs it in scope too. I prefer it to other options the code suggests. A macro would hide the types. `std::bind` with placeholders needs the arity written out, which brings back the same fragility. Keeping lambdas but writing them shorter does not remove the duplicated signatures. A single helper deduces the arity from the member pointer, so one spelling works for TObject*-only events and for the reference-parameter ones alike.

Edge cases come first. The helper has to forward arguments with their reference types intact, so writes to `key`, `canClose` and the close action reach the caller. It has to capture only the raw `this`, as the lambdas did, so object lifetime is unchanged. It has to produce something the event slots and hiddenOfficeButton's callback parameter accept. I still need to check that parameter's declared type, because `Method` has to convert to it. The same rewrite applies to the main constructor and TFPForm97. Any remaining hand-written forwarding lambdas elsewhere in the project probably need the same treatment for consistency.

A test should wire a handler through `Method` on an event that carries a reference parameter. It should fire the event, then assert that the handler ran with the right sender and that its write to the reference argument is visible to the caller. One case is canClose set to false blocking a close. Another is a modified key value seen after OnKeyDown. A plain TObject* event such as OnPopup or OnClick should be covered too, confirming that the member on the correct instance is the one invoked.